When a file is copied into the app data folder, a power cut soon after can leave the copy empty or its name missing. The copy and its new name should be durably on disk before the app records them, and a failure should report the system's reason.

Today CopyWhole writes the temporary file, checks the stream, and hands it on to be renamed. CopyIntoFolder then renames it and the record keeps the new name. Nothing waits for the data or the folder's list of names to reach the disk, so a crash can leave a zero-length file or lose the rename. I want one helper in the platform paths code that opens a path read-only and fsyncs it, returning 0 or errno. Opening read-only works on folders as well as files, so the same call covers the folder entry after the rename. On Windows it simply returns 0. CopyWhole treats a flush failure like a write failure and removes the temporary. The folder flush after rename is best effort, because the rename already succeeded.

The test should pin down four cases. Flushing a written file gives 0. Flushing the test root folder gives 0. A missing file gives ENOENT. A path that goes below a regular file gives ENOTDIR. That last case shows the errno comes straight from the system.